The main form has two separate ways to find the catalogue record behind a row. One lives with the list code and one with the page-opening code, and each has its own switch over the pages and its own idea of where a page's list ends. Small helpers are also copied into several source files: setting or testing a skin image's index, Delphi-style rounding, and the row and panel colours. These copies can drift apart and give pages or rows different behaviour. I want one shared lookup and one copy of each helper, with no visible change to what the lists show.

Today this file answers "which record is row n of this page" twice. ItemName switches over every page kind to return a name. CurrentPageItem switches again over the TDemos-holding pages, but only for state.CurrentPage. Both bound the item by AssignTempNumber(kind). The page-opening code has a third copy, DemosAt, which bounds each table through EntryOf against the header counts and InstalledCount. CurrentDemos, CheckSection, SetSharewarePage and SetServicePage all go through it. Three switches must all agree on which pages hold TDemos records, and nothing enforces that.

I'm making DemosItem(page, item) a public member of TForm1, with a non-const overload and a const one. The page code needs a mutable record because CheckDemo works on it. The list code only reads. The const overload forwards through a const_cast to the non-const one, so the switch exists once. Taking the page as an argument, not reading state.CurrentPage inside, lets SetSharewarePage and SetServicePage ask about a page by name. Bold passes state.CurrentPage explicitly. DemosAt, its comment and CurrentPageItem go away, and EntryOf becomes const since the page code no longer uses it for this lookup. Whether anything still calls EntryOf needs a look.

ItemName then asks DemosItem first and returns its Name. It keeps a small switch only for pages whose records are not TDemos: Updates, Shots and Movies read their own tables, Dovudiz returns its page caption, and Settings loads a string from the version-based index. Other kinds return empty. The range check stays ahead of that switch, so item 0 or an item past the list still gives an empty string.

One edge case needs care. DemosAt bounded by the raw header counts, but DemosItem bounds by AssignTempNumber, which returns count & 0xFF. These probably agree for every real catalogue. If a count can ever exceed 255, though, CheckSection would stop earlier than before. That loop runs until the lookup returns null, so it still terminates. I'll check how the header counts are filled and whether AssignTempNumber maps each page to the same count DemosAt used, especially InstalledCount for Installed.

The small helpers get the same treatment. SetImage, Shows, RoundHalfEven, kSilver, kBlack and the panel colour move into one shared header, and each source file includes it instead of carrying its own copy. The row colour here was kRowColour and the panel colour elsewhere was kPanelTextColour. Both are 2830895, red 47, green 50, blue 43, so I keep one name, kPanelTextColour, and use it in HighLight and Unbold. One copy of kSilver and kBlack was int, not TColor. The shared one should be TColor, and the comparisons against FontColor() still need to compile. The settings switch code gets the same treatment: it called IndexMain().SetDIBIndex directly and now uses SetImage. Any other file that defined these helpers locally must drop its copy, or the names will clash with the shared ones.

Tests should pin down that ItemName returns the same text as before for every page kind at item 1, at the last item, and just past the end. DemosItem should return null for item 0, for items past the end, and for Updates, Shots, Movies, Dovudiz and Settings. CheckSection should visit each item exactly once. The Play icons in Bold should follow CanUninstall as before, and rows should still be painted 2830895 over black.